The code's line breaks are out of step with the project's formatter settings. Some short expressions are needlessly split across lines, and some long ones run past the limit. Every touched file should match the formatter's output exactly, so a format check passes and later diffs show only real edits.

In this header the ServerEntry copy constructor packs three member initialisers onto one line and puts PingTime's load on the next. Meanwhile ServerCountOfSelectedGroup spreads a one-expression body over three lines, even though the whole function fits on one line at what looks like a wider column limit. That mismatch probably comes from the line length or packing options changing without the tree being reformatted. The other files show the same pattern: loops and ifs joined onto one line, and calls re-wrapped near a longer limit.

I will let the formatter decide every break rather than fixing lines by hand. The initialiser list goes to one member per line, and the accessor collapses to a single line. Nothing about behaviour changes: the copy constructor still loads the atomic PingTime, and HasValidGroup still guards the index. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.